The Triangle .node reader is too lenient. It accepts a header with extra fields and vertex lines with more fields than the header allows. It does not check that vertex numbers after the first run on consecutively. It takes infinite attribute values and ignores any data left after the announced vertex count. A file that is malformed in any of these ways loads quietly as something other than what its author meant. The reader should reject such files with a clear message that names the source and line. It should also be able to parse data that does not come from a path on disk, so it can be tested without temporary files.

Today NodeFile::read takes a path, opens the file and runs a QTextStream over it. A nextFields lambda hands out the fields of each data line, and a fail lambda clears the vertices and builds a "path, line N: why" message. The header gives the count, the attribute count and the marker column count. Each vertex line is then only required to have at least 3 + attributeCount + markerColumns fields, so trailing fields pass silently. Only the first vertex number is checked, and it must be 0 or 1. After that the numbers are parsed but never compared against anything, so a file with a skipped or repeated number loads with its vertices shifted. Attribute values are checked for parsing but not for finiteness, while coordinates already are. Once the loop has read count vertices the function returns true, whatever follows.

I want the parsing to work on any QIODevice, with a display name for messages. The path overload keeps opening the file and reporting a failed open itself, and then hands the device on. The device overload resets vertices, attributeCount, hasMarkers and firstIndex before it parses. That way a NodeFile reused for a second read, or called straight on a device, starts clean. The fail message then uses the name instead of the path. A device plus name fits better than adding a string-parsing entry point, because QTextStream already works on devices and tests can hand in an in-memory buffer.

The checks I am tightening are these. A header with more than four fields fails. A vertex line must have exactly the needed number of fields, not at least that many. I compute that number in qint64, because attributeCount comes from the file, and a value near the int limit plus 3 plus the marker column would wrap. A wrapped negative target would make the field-count comparison meaningless. For every vertex after the first, the number must equal firstIndex + i, and the message names both the found and the expected number. Attribute values must be finite, as coordinates are. After the loop, one more call to nextFields must find nothing, and if it does find a line the read fails as having more data than the header announces. That call probably skips blank and comment lines the same way it does within the loop, so trailing comments stay allowed. I should confirm that before relying on it. I also reserve each vertex's attribute vector. The existing cap on the vertex reserve stays, since the count may still be a lie.

The message on extra data reports the line number of the surplus line, because lineNo has already advanced there. That is the useful place to point. The exact field check also covers lines that are too short, which the old "at least" test already caught, so nothing valid today should start failing. The exception is files that relied on loose numbering or extra columns. Callers of the path overload keep the same signature.

A test should feed small inputs through an in-memory device and check each rejection and its message. The cases are a five-field header, a vertex line with an extra field, a gap or repeat in numbering after a first index of 0 and of 1, an infinite attribute, and a data line after the last vertex. A well-formed file with a trailing comment should still load. A second read on the same object should leave no state behind from the first.